lorkctl can send one SMS at a time with send-sms, and the outbox group only knows "send". There is no way to send one message to many recipients from a file, and no way to see, pause, resume or cancel the batches waiting in the outbox. Operators who run a campaign have to script send-sms in a loop. They also lose control of the batch once it is queued.

Wanted: a "send-bulk RECIPIENTS-FILE [TEXT]" command that queues a batch. It should take the SMS options --report, --vp, --class, --bill-key and --event-bill, a batch name and a way to skip the confirmation question. Also wanted: "outbox list" and "outbox pause|resume|cancel BATCH". The usage text should name all of them, and bad command lines should be refused with a clear reason.

The parser today builds its CLI11 app with scoped options. --hex, --report, --vp and --class apply only to SendSMS. --bill-key and --event-bill apply to the "messages" list, which holds SendSMS and SendMMS. The outbox group has a single "send" subcommand. TCtlCommand has no bulk or batch-management entries, and TCtlArgs has nothing to carry a batch id, a batch name or a confirmation override. The driver has its exit codes and its PrintLine and PrintError helpers as file-local statics, so new bulk code elsewhere cannot reuse them.

In the parser, I add SendBulk to "messages" so that the billing options reach it. I also add a second list, "texts", holding SendSMS and SendBulk, and I scope --report, --vp and --class to that list. --hex stays SendSMS-only, because a template with placeholders has no sensible binary form. send-bulk takes RECIPIENTS-FILE as a required operand and TEXT as an optional one. Rather than add a new field for the file, I reuse ContentFile, which already means "a file the command reads", and I update its comment to say so. An empty Text means each row carries its own text. The template's length is not checked at parse time, because placeholders such as {number} change the length per recipient. A 170-character template must therefore parse, and the test pins that down. --yes and --name are scoped to SendBulk only. send-sms with --yes and "outbox list --name" must still be refused through the existing "does not apply to" path.

The outbox group gets "list", which takes no operand, and three subcommands that each take a BATCH operand. I register pause, resume and cancel in a loop over (word, command) pairs. Their operand goes into a new std::int64_t Batch field, transformed with CliNumber(1, INT64_MAX). That transform probably accepts hex the way other numbers do, so "0x10" should give 16. Because INT64_MAX itself must parse, cstdint is needed in both the parser and the test. On the refusal side, 0, -3, "seven" and 9223372036854775808, which is one past the maximum, must all be refused with a message naming BATCH and the value. For 0 the message should say "is not a number from 1".

In the driver, I move the exit codes into the shared header as CtlExit* constants. This adds a signal base of 128 for a send-bulk that a stop signal ends, and ExitQueued now also covers "the rest of a batch". The console helpers move out to a shared console unit. The outbox management commands branch off early, like History, because they do not need a session. SendBulk prepares its plan before a session opens, which matches the rule that everything from outside is checked first. It then refuses when the outbox is off, just as OutboxSend does, and finally hands over to the bulk sender.

The bulk module itself and its CSV and template handling are outside this file. They still need a look for how a row's text overrides the template.

For tests, I add a table-driven case that checks every relevant TCtlArgs field but EventBill for send-bulk and the outbox commands. It covers options before the command word, "--" letting dash-leading operands through, and the hex and max-value batch ids. I also extend the refusal table with too-few and too-many operands, foreign options, a missing or repeated --name, --yes given a value, and out-of-range classes and batch ids. The usage check must find "send-bulk RECIPIENTS-FILE", "outbox send|list" and "outbox pause|resume|cancel BATCH".